The server load benchmark is out of step with how the server now behaves. Its 64-client goal asks only for half the reference server's request rate, which is too lenient to catch a throughput regression now that the link serves connections from a reused pool of threads. Its header still describes the allocator as relying on glibc's own thresholds for giving memory back, which the server no longer does. And in a soak run, the final minute's memory report comes up one sample short, so that minute gets no summary line. The goal, the description and the soak report should all be accurate.

Today main checks the 64-client rate with v.AtLeast against the reference at a factor of 0.5, and kAbout and the header comment both promise "at least half" (kAbout says "rate >= 0.5x"). The link now keeps its connection threads alive until Stop instead of starting and ending one per request, so the real server should get much closer to the minimal reference server that shares the same link. A bar of one half would let a large slowdown pass unnoticed. I am raising it to 0.8 in all three places together: the verdict, kAbout and the header. Other client counts stay informational through v.Info, as they are now.

The header's account of the allocator is stale. It says glibc's own thresholds decide when memory goes back. The link's own notes now say that Start fixes the threshold for mapping large blocks, and that the accepting thread trims after a connection that held a large buffer, and every 30 seconds in any case. The "memory flat" goal depends on exactly this behaviour, so the comment should describe it, and also why the benchmark does not keep the allocator steady the way the other benchmarks do.

The soak sampling in Drive steps `next` a second at a time from start, and the loop condition is `next < end`. When the run length is a whole number of seconds, the tick that lands exactly on `end` is skipped. The last minute then holds fifty-nine samples, and PrintMinute probably never prints its line. Changing the condition to `next <= end` takes that final sample at the end itself. When `seconds` is not a whole number, the last tick still falls before `end`, so nothing changes there. The extra sample can land a moment after the clients stop, but its reading is still the one the minute should report. A short comment at the loop will keep the bound from being "tidied" back to a strict less-than.

To verify, a soak of the minimum three minutes should print three minute lines, each built from sixty samples. A normal run at 64 clients should report the rate verdict against 0.8 and print the same factor in its about text. I should also check that PrintMinute really counts on a full sixty samples to emit a line, as I assume it does.